Every style-properties class that carries border-line width triples (header/footer, paragraph, graphic, table cell, and others) repeats the same hand-written SetAttribute and ResetDefaults overrides. I want that logic in one place, so that a class with triples only has to declare its rows and the copies can no longer drift apart.

Today XP, like H, P and G, overrides SetAttribute to call ApplyTripleRow over its own kCellTriples. If the row handles the name, it returns that result. If not, it falls back to TTypedAttributes::SetAttribute. ResetDefaults first runs the base reset and then ResetTripleRows. The bodies differ only in the class name and the table, so the copies are easy to let diverge. I plan to add a template layer between the class and TTypedAttributes that implements both overrides once, through a static Derived::TripleRows(). The tables can't be inherited as data and live in each source file's anonymous scope, so a static accessor per class is the simplest hook. A virtual accessor would work too, but nothing needs runtime dispatch.

For XP, I swap the two out-of-line definitions for a TripleRows() that returns kCellTriples. The header's base becomes TTripleAttributes and it gains the static declaration. The order must stay as it is: the triple table is checked before the generic rows, and the base reset runs before the triples are unset. The constructors call ResetDefaults(), and the virtual override in the intermediate base handles that call. Tests should check that a triple attribute is parsed into its field and that unknown names still fall through. They should also check that after ResetDefaults every triple is kUnsetTriple.